The search screen's screenshot tests picture the deck row twice over. The external-sources test also saves a picture of the deck row while the decks load and another once they arrive, and checks "Play audio" beside the globe there. The decks-loading test with a typed query already pictures those same moments. Each state should be pictured once, by the test that is about it. The external-sources test should cover only the dialog. The "Play audio" check should sit with the decks-loaded picture. That leaves fewer duplicate images to review, and the test names say what each one shows.

Right now `DeckRowAndExternalSourcesWhileTheDecksLoadInBothThemes` does two jobs. For each theme it holds the deck list, types "die Katze" and saves the whole window as "deck_row_loading". It then clicks `externalSourcesButton()` and pictures the dialog waiting for the deck's languages, then filled. After rejecting the dialog it asserts `playButton()` exists and is visible, and saves the window again as "deck_row_arrived". The file's header comment and the test's own comment describe both jobs.

`DecksLoadingWithATypedQueryInBothThemes` covers the same window states. It holds the decks with a query typed and notes where the form sits (`loadingAt`). It probably pictures that loading state too. It then releases the decks, checks that result rows came and the form did not move, and saves "decks_loaded". The loading and arrived window shots from the external-sources test repeat that one. They add two more files per theme for someone to compare, and their names do not say that they duplicate it.

So I drop both window grabs from the external-sources test and rename it `ExternalSourcesOpenedWhileTheDecksLoadInBothThemes`, so the name matches what it pictures. I keep the typed query there. The dialog is still opened with a query in the field, and I don't want to change the state the two external-sources pictures are taken in. Only the "deck_row_*" saves and the play-button check go.

The play-button check is the one thing in the removed tail that is more than a picture, and I don't want to lose it. In the decks-loading test it belongs right after the decks are released and settled, next to the check that `resultRows()` is not empty. It should come before the form-position check and the "decks_loaded" grab, so the picture is taken with the button asserted visible. I use `ASSERT_NE` on the pointer before dereferencing it, as the old code did. I could instead keep a trimmed window grab in the external-sources test, but that would still picture the same thing twice. Moving the assertion keeps the check and drops the duplicate.

The comments change along with the tests. The header no longer mentions the deck row while the decks load and once they came. The external-sources test's comment says only that the dialog waits for the deck's languages and then shows every link. The decks-loading comment gains "Play audio" beside the globe. The "deck_row_loading" and "deck_row_arrived" files will no longer be written. Anything that lists or compares the expected screenshot names probably needs a look, so it doesn't wait for files that never come.

What the tests should pin down after this: in both themes, once held decks are released with a query typed, the query is searched, result rows are present, the play button exists and is visible, and the form stays where it was during loading. The external-sources test still shows the dialog first waiting and then filled after the deck list is released, and closing it leaves the screen settled.